The settings dialog has no place to set up task sync. Users should be able to enter the sync address, user name, interval and password there. The account settings should go into the settings file, and the password should be kept apart from that file. On OK, the running program should start using the new account.

Beyond the shared state, the popup component and the hotkey manager, the settings dialog reaches the running program through its host interface. Today that interface covers popups, hotkeys, date formats and occurrence defaults, and nothing about sync. A new Sync page needs two more things from the host. It needs the secret store, so it can show the current password and where it is kept. It also needs a way to hand over the account and the password on OK. I add both as virtual methods with defaults: syncSecrets returns null, and setSyncAccount does nothing. That way a host without sync still compiles and behaves as before. Forward declarations of Account and SecretStore keep this header light.

The password is a std::optional<QString>. No value means the user left the field as it was shown, which is different from clearing it. A blank value removes the stored password. The main window host forwards both calls to its sync control. The fake host in the dialog tests returns the store it is given and records the account and password. A test should check three things. The page loads [Sync] and the stored password. OK writes Address, User and Interval but never the password into the ini file. The host receives the account and the new password.